Every file routine in the platform layer sits behind one catch-all header and reports failure as a bare errno int. When a routine also produces a value, the value comes back through an out-parameter. As a result, callers must declare a buffer before the call, check an int, and can easily use a half-filled buffer or forget a check. The layer is being split into focused headers and its routines now return a result that carries either the value or the error. Vostrel's INI and copy helpers need to follow along, with no change in behaviour.

Vostrel today includes the single platform header. IniWrite declares a string, calls read_file with it as an out-parameter, and treats any error other than ENOENT as failure. IniRead does the same but returns "error" on any non-zero code. FileCopy and the overload that takes an open file and a destination Directory store the int from copy_file or copy_open_file in last_error_, then map 0 to 1 and anything else to 0. IniWrite also compares replace_file_contents against 0. All of these signatures are changing: read_file now returns a result holding the bytes or an errno, and the write and copy calls return a status that has ok() and error().

I replace the catch-all include with only the pieces this file uses: copy, file_writes, files and process. IniWrite keeps its rule that a missing file counts as empty. If the result is empty and its error is not ENOENT, it returns false. Otherwise it decodes the bytes when they are present and an empty string when they are not. IniRead dereferences only after the check. For the copies, last_error_ still has to hold the errno that callers read later, so I take error() from the status rather than collapsing it to ok(). This keeps the 1/0 return and the stored code exactly as before. The one assumption is that error() gives 0 on success, which the settings file code relies on in the same way.

The other callers, including the history clearing, the backup engine and the settings record file, are moving to the same shapes alongside this file. The Win32 copy tests now include the narrower headers. Tests for this file should pin down three things. IniWrite on a missing file creates it with the key. IniRead on a missing file returns "error". A failed FileCopy leaves the same errno in last_error_ as before, while a successful one leaves 0.